On a first start the program always comes up with US units: horsepower-style power and a dollar currency. That happens even when the desktop is German, British or Swiss. New users elsewhere have to find and fix these settings by hand. A fresh install should pick kW or not and the currency symbol from the system locale. Once units are stored, they must be kept.

Load_OPT2 reads report texts, options and user texts, then calls readPowerUnit and readCurrency. Those read PROGRAM/PS and PROGRAM/CS from the SettingsStore. An empty store falls back to the program defaults, which the C-locale case expects to be no kW and "$". So nothing about the user's environment is consulted. I want a helper, SeedUnitsFromLocale(reg, QLocale::system()), called just before readPowerUnit. It writes the power and currency entries only when the store holds none, and it reports whether it wrote anything. It takes the locale as a parameter rather than calling QLocale::system() inside, so tests can pass any locale.

The cases to pin down follow from that. Germany, Austria and France give kW and €. Britain gives kW and £. The US gives "$" without kW. Canada gives kW with "$". Switzerland gives CHF. QLocale::c() must keep the defaults. A store that already holds units must win over the locale. After the first seeding, a second call with the US locale must return false, and PROGRAM/PS must hold the chosen value. The report dialog's paper choice is related locale work that happens alongside.